The account book window only offers opening, saving and printing a book and recording operations. Users want to bring in a bank statement, export the book as CSV, and see a chart of the account. Each of these should be reachable from the menus in French, like the other commands, and the layout test should cover them.

Today the WindowTest layout check walks a table of menu items, each with a name, a French caption and a shortcut, and it expects exactly three top-level menus: "&Fichier", "&Edition" and "&Opérations". In the main window I am adding three commands. Under the file menu, after a separator, go "&Importer un relevé..." and "E&xporter (CSV)...", neither with a shortcut. A new "&Affichage" menu holds "&Graphique..." on F7. F7 continues the F5/F6 pattern used by Ajout and Retrait. The test is the designed-layout contract, so it has to name the three new actions with their captions and shortcuts and list the fourth menu, in order.

The export is probably meaningless without an open book, so miExportCsv joins the items that setFileItemsEnabled toggles. The enabled state of miChart still needs a look. This layout test pins down captions, shortcuts and menu order only. Enabling and the import and export flows need their own tests elsewhere. Access keys need care: "&Importer" shares I with "&Imprimer", and "&Enregistrer" already takes E, which is why export uses "E&xporter". The existing access-key test may be worth rerunning to make sure the new items do not collide.